Widening 8-bit rows to doubles and resampling 8-bit code rows down still go through plain scalar loops, even on machines with a 512-bit vector unit. These are hot paths in image resampling, so they should use the wide unit when one is present. The output must stay the same.

Today WidenRow copies 4·width bytes into doubles one element at a time. ResampleRowsDown walks each output row from table.Left(y) to table.Right(y), in both linear and code mode. Both depend on KESTRIN_VECTOR_CLONES and the compiler's auto-vectorisation. The across pass is getting a PairedAcross path for the 512-bit unit, so the wide helpers belong with it in paired_across.h. I'll have WidenRowWide and ResampleCodeRowsDownWide return a bool that says whether they handled the work. The scalar loops then stay untouched as the fallback when the unit is missing or the helper declines. I won't branch on CPU features inside this file. The wide down path covers only the non-linear case, so `linear` keeps taking the scalar route.

The helpers still need a look for tails when width isn't a multiple of the vector width, and for how they treat begin and end ranges. Tests should compare the wide and scalar outputs byte for byte across odd widths, narrow tables and partial row ranges. They should also cover linear mode, to confirm it still uses the old path.